Large crawls use far more memory than they should. Every row in the page table carries its own address, failure record, matched rule, redirect location and keyword snippets, even though most pages are searched cleanly and have an address equal to their name and nothing else to say. With tens of thousands of pages this adds up. Ordinary searched pages should cost little beyond their name, hit counts and state. The report, grid, JSON output and run summary must show exactly what they show today, including the address of a renamed page and the status of failed ones.

Right now a page entry is a plain struct with public fields. Address is stored even when it equals Name, and callers such as the grid fall back to Name when Address is empty. The report's not-searched list, on the other hand, filters on a non-empty Address. Failure, Rule, Location and Snippets are full objects on every row, though they are only filled for pages that failed, matched a rule, redirected, or collected snippets. I want the rare fields to live in one separately allocated details block. A page that needs none of them then carries a single null pointer.

So I am making the rare fields private, behind accessors and setters. The address accessor should return Name when no separate address is stored, so readers like RowFilled and the report's not-searched filter simply ask for the address. The setters must not allocate for default values. An empty rule, location or snippet list, or a failure that has not failed and has zero status and no detail, only writes through when the details block already exists. That way, clearing a value set earlier still works. SetAddress stores the address only when it differs from Name, and clears a stored one when it becomes equal. Rename matters for the grid's "Invalid URL" rows: if no distinct address is stored yet, the old name moves into the address before the new name takes its place, so the page's real address survives the rename.

Because the block is held by a unique_ptr, the entry loses its implicit copy. I need a copy constructor that deep-copies the details, and a copy assignment that builds a temporary and moves it in. That assignment depends on move assignment still being available for the type, which I have to check in the header. A shared static empty details object serves reads on entries without a block. Elsewhere, every direct field access becomes an accessor call, including the JSON printer, the grid, the search run's count transfer and the tests. The run's kept per-page counts can shrink in the same way, into a flat array of totals and hits, with a side map for the odd cases.

Tests should check several things. A renamed failed page still reports its original address. Setting a default failure, rule or snippet list on a clean entry allocates nothing observable yet reads back as empty. Copies of an entry that has details are independent. The timeout and HTTP-status summaries count pages exactly as before.